The check that stops a run whose damaged video timestamps would make the output grow without end counts input bytes unreliably. In a pipelined run it reuses one shared count for every input, and only the first input's reads update that count. The check should fairly reflect what each input has actually read, including what was read while the inputs were opened, whether or not the run is pipelined.

Today CheckOutputGrowth sums the bytes read over all inputs. In a pipelined run it takes Stages->BytesRead for every input. ReadAhead only ever sets that from input 0's position, so with several inputs the same number is added once per file. Without stages it calls avio_seek on each input's pb when the check runs. Packet writing is also split across WriteStreamPacket, DeferPacket and WriteWaitingPackets on the engine. I am moving all of it into a writer object owned by TranscodeRun, built with a reference to the engine, so every packet and the byte accounting pass through one place.

For that writer to judge growth, it has to know where each input stood before the loop starts. Probing and opening the inputs already read data, and that counts toward what the output may grow to. So after the headers and cover pictures are written, I note each input's current avio position per file index. I clamp it at zero because avio_seek can return an error. Inputs without a pb are skipped. How the writer treats them, given that the old check gave up entirely in that case, still needs a look. A test should run a pipelined job with two inputs and damaged timestamps and expect it to fail. A normal file whose opening reads much data should still pass.